When a storage is compacted, reloaded or closed, every folder object is destroyed, and their decoded content can still be kept, keyed by first block. After compaction those blocks mean something else. Dropping everything should keep nothing, so later reads never rely on stale decoded folders.

Today `KeepDecoded` refuses new entries only when `opened_` is false. Folders destroyed through `folderCache_->DropAll()` probably hand their decoded image to `KeepDecoded` as they go. In `Compact`, `CompactThroughStream`, `Reload` and `CloseStorage`, `opened_` is still true at that point, so their content is stored under its first block number. For a close or reload that only wastes memory and work. After a compaction, though, the block layout changes, so an entry keyed by an old first block could later be matched against a different folder. Checking `opened_` is the wrong signal: it says the storage is open, not whether a folder is leaving for good.

I plan to put these drops behind one `DropFolders` helper. It turns keeping off with a flag and then calls `DropAll`, null-checked as the reload and close paths already do. `Opening` turns keeping back on. This covers both compaction paths, including the broken-image branch, which stays unusable. Whether `FreeInternals` or `Opening` also clears `decoded_` still needs a look. A test should compact a storage with decoded folders, read the streams afterwards and get the compacted content. It should also confirm that an ordinary cache eviction while open still keeps the decoded image.